The number conversions for script values have grown into about a dozen near-copies: the three string converters, the five argument getters (real, float, int32, uint32, int64), and the value-to-real/int32/int64/ptr/bool conversions. Each repeats the same switch over value kinds and the same error handling, differing only in the cast, the parser and the message text. Any fix has to be made in every copy, and reviewers cannot easily see where they really differ. I want each family collapsed so that only the real differences remain visible, with every result and every error message left exactly as it is today.

Today each of StringConv_ToReal, StringConv_ToInt64 and StringConv_ToBool parses the text. On failure it sets *failed, raises "unable to convert string \"%s\" to <what>" when report is set, and returns zero. The getters DVGR, DVGF, DVGI32, DVGU32 and DVGI64 each switch on kind. Real and Bool read the payload. Int32 and Int64 are cast. A digit string falls through to Object, where they call ToNumberTemp and then recurse on the temporary. Anything else goes to RefuseNumber with a tag, and DVGI64's tag is empty. ScriptValue_ToReal/ToInt32/ToInt64 repeat a similar switch: a string parser whose null text reads as 0, then the pointer and integer kinds, then four refusal messages. ToPtr and ToBool repeat those refusal messages as well.

I will factor out three pieces. The first is one templated text converter that takes the parser and the word for the message. The second is one getter template that takes the tag, a conversion from double and a conversion from int64. The third is one value-conversion template plus a small table of refusal texts. Each family converts Int32 by widening to int64 first. I checked every cast: for the narrowing cases (casting through uint64_t to int32_t or uint32_t) and for float and double, sign-extending an int32 and then converting gives the same value as converting it directly. So DVGU32 and ToInt32 still wrap negatives the same way.

The code suggests keeping the recursion on the ToNumberTemp result. I would rather read its .real directly and pass it through the double conversion. DVGI32 already reads t.real for its nan check, which suggests the temporary is always a real. I still need to confirm that ToNumberTemp never yields another kind, because the recursion would have handled one. The nan error in DVGI32 is the one real difference in that family. Instead of special-casing it inside the template, I give the template a hook that sees the value, the index and the converted double, with a no-op overload for the other getters. The hook must keep the index + 1 numbering and both message forms.

For the refusals, I first considered building the texts from a prefix such as "I64". That does not work, because ScriptValue_ToInt64 says "INT64 argument is array" but "I64 argument is undefined". So I store the full texts per conversion, and the default message stays "<prefix> incorrect type %d" with kindWord & kKindMask. ToBool keeps its own Undefined-returns-false and Pointer cases before the default, so its undefined entry is never reached and can be null. ToPtr keeps its own kind cases and only sends the default path to the shared refusal.

Edge cases to watch: a string value whose text is null still returns zero without an error. The string messages for value conversions keep their words ("number", "integer", "int64", "bool"), which differ from the StringConv words ("float"). That is why the word is a parameter, not derived from the type. Bool still maps its payload through v->real > 0.5 and is untouched apart from the string and default paths. The helpers belong in an anonymous namespace so that nothing new is exported.

Tests should pin down the exact message text for each refusal, including the INT64/I64 mismatch and the "bool argument is ptr" case. They should also cover the two nan messages in DVGI32 with the right argument number, a negative Int32 through DVGU32 and ScriptValue_ToInt32, a negative real through DVGU32 taking the Real_TruncToInt32 path, and undefined converting to false in ToBool. Finally, a failed StringConv call should set *failed and return zero whether report is on or off.